If the settings file holds a window size larger than the screen, the program opens its main window larger than the screen. That size can come from a mistake or a hand edit. At every close it then writes that oversized size back. The stored size should be limited to the screen's available area, both when the window opens after the splash and when a close during the splash writes the stored size back.

Right now Timer1Timer sizes the window from UsableWindowSize(state_.startWindow). FormClose starts from the same call and, while inSplash_ is true, writes those values back unchanged. UsableWindowSize only replaces a width or height that is not positive with 524 x 409. It puts no upper bound on either. So a value like 2147483647 passes straight through, the window opens that big, and the close writes it back. I'll add an overload that also takes the available width and height, capping each one separately. A bound that is not positive won't limit anything, so a missing screen doesn't break sizing.

The screen lookup belongs in TForm1, not in the settings code, because only the form knows which screen it is on. A small const helper, ScreenFittedWindowSize, uses screen() and falls back to QGuiApplication::primaryScreen(). It needs a forward declaration of StartWindow in the header and QScreen included. Both call sites use this helper.

Tests should check several things. A huge stored size must come back as exactly the available size. Each dimension must be capped on its own, so 800 stays 800. A non-positive width must still give 524. With zero bounds there should be no limit. At the program level, a close during the splash must write the limited size back, and the opened window must be no wider than the screen.